The main window exposes its internals as public members that tests reach into: the timers, the translator object, child panels, and raw integer codes for action rights such as 8 and 9. This ties the tests to the window's layout and makes right checks hard to read. The window's internals should be private, and action rights should be named rather than numbered. The tests should keep verifying the same behaviour.

Today this test reads main->TimerPuestos and main->TimerAutoGuardar directly and uses main->traductor as a public member. It calls comprobar_permiso_accion(9) and (8), where 9 maps to the ACTIVA column and 8 to DESACTIVA in TDerechos::columna_accion. I am encapsulating TFrmMain. Its translator becomes m_traductor behind a traductor() accessor. The action codes become the OperacionAccion enum, with Activar and Desactivar replacing 9 and 8 and SinDerecho taking the old "asks for nothing" slot 3. The timers stop being public fields, so the test looks them up by object name with findChild. The constructor already names them "TimerPuestos" and "TimerAutoGuardar". I prefer this to adding getters just for tests, because it keeps the public surface small.

The assertions themselves stay the same. After setting DESACTIVA to 0, Activar must still be granted and Desactivar refused. The warning box must read "ADMIN:\r\r" plus the translated NoPermiso text, with a Warning icon. One risk is that findChild returns null if a timer's object name ever changes, so the names have to stay stable. The other tests that poked at JvAcciones, rejilla and JvNavegacion need the same lookup treatment.